The main window toolbar offers tabs for only four of the eight EQ groups (music, microphone 3, effect and bass). Centre, surround, record and microphone 1-2 cannot be reached from the toolbar. Every EQ group should get its own tab, so any group can be selected in one click.

The skin catalog's tab picture sizes are a problem too. They make each group tab far too wide for eight of them to fit in a row. The parameter panels tab beside them also has a different size. The catalog should list sizes that let all eight group tabs and the parameter panels tab sit together as one even row.

The skin catalog is a table of width, height and description, one entry per picture number, with each control's pictures in pairs. Entries 118 to 133 are the EQ group tabs. Every group is 116 by 55 except microphone 1-2, which is 150 by 55. Entries 134 and 135, the parameter panels tab, are 101 by 53. MainWindowControls only looks for tabs for groups 0, 2, 3 and 6. btnMode is an eight-slot array that is value-initialised so the other slots stay null. The catalog sizes look like they were chosen for a short row of four tabs. With eight tabs the row becomes 7×116 + 150 = 962 pixels wide, which is far too long for a toolbar.

MainWindowControls is moving to one tab per group, with GroupTabCount set to 8 and btnMode holding a pointer for every group. The catalog therefore has to describe pictures that can share a row. I'm shrinking the ordinary group tabs to 70 by 55. Microphone 1-2 keeps a wider 90 by 55, because its label is longer. That makes the full row 7×70 + 90 = 580 pixels. I'm also setting the parameter panels tab to 70 by 55, so it matches the height and width of the group tabs next to it instead of standing out at 101 by 53. I considered keeping the old widths and only adding the missing groups, but the row would not fit. Picking per-tab widths from label length would break the even look the other tabs share.

Both pictures of each pair must carry the same size, and the descriptions and index comments must stay aligned with entries 118 to 135. Skins that ship tab pictures at the old sizes probably need to be redrawn or checked by the catalog's size validation. Wherever the find code now expects all eight tabs still needs a look. A test should assert the catalog sizes for 118 to 135. It should also assert that a design missing any one of the eight tabs reports that name as the error.